When the heartbeat loss check fires just as the peer reconnects, the unit declares the link lost anyway. It prints the connect timeout, tears down the link state and restarts the server message process, even though a fresh connection was just accepted and the count was restarted. A connection accepted while the loss check is pending should cancel the loss, so a reconnecting peer keeps being served.

Today vHeartbeatLossCheck reads disconnect_counter without any lock and returns if it is at or below HEARTBEAT_MAX_MISSES. Otherwise it prints "network connect timeout", stores 0 into the counter, and only then takes peer_link_lock() to undo the link. The accept path holds that same lock while it publishes a connection and resets the counter. So a check that read a high count can block on the lock while a connection is accepted. Once it gets the lock it acts on a stale decision: it reports a timeout and undoes a connection that is actually live. I keep the cheap unlocked early return for the common case. I move the lock acquisition ahead of the timeout message and test the counter again under it, so the printout, the counter reset and the undo all rest on state seen under the lock.

The test sets the counter above the limit and ClientSocket_connected to connected. It holds peer_link_lock() from the test itself, starts the check on another thread, sleeps 200 ms, then resets the counter and releases the lock. It expects no "network connect timeout" line, no "NET: Create Server message process task." line, and the peer still marked connected. The test needs <mutex>.